Several benchmark programs each define their own copy of the same timing helpers: a steady-clock alias, a seconds-since-start function and, in some, a best-of-N timer. The copies can drift apart. The benchmarks should share one definition so that they all measure time the same way.

This file, which checks that every driver of the drawing process is chosen for its type, defines a local alias `Clock` for `std::chrono::steady_clock` and a `secondsSince` that returns elapsed seconds as a double. The other benchmark programs define the same two helpers. Some of them also carry a `bestTime` that takes the shortest of repeated runs, with an untimed setup or prepare step before each run. Because the copies are identical in substance, I am moving them into a shared `bench/Timing.h` in the `orvane::bench` namespace. Each program then includes that header and pulls the names in with using-declarations, so the existing call sites stay as they are.

This file only needs `Clock` and `secondsSince`, so it does not import `bestTime`. The anonymous namespace stays. The header has to provide every overload the callers use, including the one-argument `bestTime`. I should also check whether this file still needs `<chrono>` directly or now gets it only through the header. The benchmark builds compiling and reporting figures as they did before is the check that matters here.